When no system-exclusive message is open, an F7 packet whose data begins with F0 is treated as a raw escape, so its bytes go out as they are. Some files carry a whole system-exclusive message, or the start of one, this way. Such a packet should start a message just as an F0 packet does, so that later F7 continuation packets join it and the message comes out as one event.

Today `systemExclusive` opens a message only when the status is F0. An F7 packet with nothing open reads its first data byte. If that byte is a status byte other than F7, the packet is appended as its own event and never opens anything. So a packet of F7 carrying "F0 43 …" goes out as a lone escape. Continuations that follow are then not joined to it, because `m_openSysex` stays `kNothingOpen`. I want the F0 test to look at the data too, but only while nothing is open. That means hoisting the `first` byte computation above the branch. When the data already holds the F0, I must not push another F0, or the message would begin with two of them. Other escape packets keep their current path.

I also want the end-of-message check to require more than one byte since `m_openSysex`. That way only a byte after the message's own opening byte can count as its end. Since that opening byte is F0, this mostly makes the intent explicit.

Tests should cover four cases. A single F7 packet "F0 … F7" gives one complete event. An F7 packet "F0 …" followed by F7 continuations gives one event at the last packet's tick. An F7 packet starting with another status byte still goes out unchanged. One starting with F7 is still dropped.